The end-to-end tests work out the tone they expect on each target by running the program's own gain and clipper. If that code is wrong, the tests agree with it and the bug goes unnoticed. The expected amplitude and RMS should be written down independently from the rule, for the few volumes the tests actually use (0, 25, 50 and 100 %). Any other volume should fail loudly rather than be computed.

Right now `ExpectedAtVolume(float volume)` applies the program's gain and clipper to the played tone. Callers pass `50.0f` or cast their parameter with `static_cast<float>(c.volume)`. That makes the check circular: a regression in the gain curve or the clipper moves the expectation along with the output. I'm changing it to take `uint32_t` and return hand-derived values for the stored volumes 0, 25, 50 and 100. Any other volume fails the test. Taking an integer also matches the stored volumes, so the loopback tests can pass `c.volume` directly and use `50` instead of `50.0f`. I'd rather use a small written table than a reimplemented formula, because a copied formula would just repeat the program's logic.

One caller doesn't fit the table. `ExpectToneBetween` asks for `ExpectedAtVolume(low)` and `ExpectedAtVolume(high)` with arbitrary float bounds from a dragged slider. Those would now fail. Below the clipper's knee the tone keeps its shape, so I'll bound the amplitude there by `kToneAmplitude * low / 50.0` and `kToneAmplitude * high / 50.0`, keeping the 0.005 margin. The parameterised loopback cases should stay on the four listed volumes, which still needs a check. Every test should still pass against a correct build.